In the InterpolatorDef JSON test, the loop that gathers pair names calls push_back with the result of pair.Name(). Linters or reviewers flag this as non-idiomatic, since the value could be built directly in the vector. Tidy it so the style is consistent. The test must keep the same behaviour.

The JSONPairsAndRoundTrip test walks every TJSONPair in the serialized definition and collects each pair's Name() into a std::vector<std::string>. It then compares the result to the expected sequence "Type", "Id", "Type", "Stage", "Duration", "Loop", "Path", "Keys". The collection uses push_back. Depending on what Name() returns, that probably means building a temporary std::string and then moving it, or a conversion before insertion. The usual modernize check prefers constructing the element in place, so I switch to emplace_back.

emplace_back forwards the argument to std::string's constructor. That works whether Name() returns a std::string, a reference to one, or something like a string view or C string that std::string can be built from explicitly. The order and contents of names stay the same, and so do the EXPECT_EQ assertions on the list and on the individual pair values. Nothing else needs to change. The existing assertions already check the outcome.